Today Purvanex can run as any number of copies for the same user. A second start opens a second main window. Both copies then read and write the same preferences, so changes made in one are lost or overwritten by the other. A later start should instead bring the running window to the front, even when it is minimised or a dialog is open, and then end quietly with a short note on stderr. A crashed run must not block later starts. A start with a different preferences folder should still count as a separate instance.

At present `App::run` schedules `opening()` and enters the event loop, and nothing checks whether another Purvanex is already running. Two copies share one preferences folder. Each reads it at start and writes it on change, so the last writer wins and the user sees settings come back that they had changed. That shared preferences folder is the real conflict, so I key the guard on `JsonStore::configDir()` rather than on the user alone. Someone who points `XDG_CONFIG_HOME` or `PURVANEX_CONFIG_DIR` elsewhere then deliberately gets a second instance.

The guard is a lock file plus a local socket in the runtime folder. The first start takes the lock and listens on the socket. A later start connects, writes "raise", and waits for "raised" before ending with exit code 0. I prefer this over claiming a session-bus name. It works without a bus, and this test suite already replaces the session bus with a private recorder connection, which would make a bus-based guard awkward to exercise. `claimSingleInstance` sits in front of `opening()` in `run()`, and it is public so a test can call it directly. It reports four outcomes: first, raised, running but not answering (probably busy), or unguarded. The unguarded case covers a runtime folder it cannot use; there it says why and starts anyway rather than refusing to run. The instance object must be deleted early in `~App` so the lock and socket are released while the event dispatcher still exists.

Several edge cases matter. After a SIGKILL the lock file and the socket stay on disk, and the next start has to take both over instead of believing a dead process still owns them. Raising has to handle a minimised main window and an active modal box. It also has to handle a main window that was closed after Opening, which `bringToFront` opens again. The raise runs through `Guard::run`, so a failure there is reported like any other.

This also affects the existing tests. `runChild` starts children of the test binary, and those children now claim the lock too. Left alone, they would share the user's real runtime folder, collide with each other, or find the user's own running Purvanex. So `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder owned by the test, next to the existing `PURVANEX_CONFIG_DIR`.

For the end-to-end test I start the real bundle binary, found under `PURVANEX_CONTENTS` + "/MacOS/Purvanex", in an isolated home. That home has its own runtime folder with mode 0700, as a session has, and its own config folder. It runs with the offscreen platform, and `PURVANEX_CONFIG_DIR` and the child-mode variable are removed so the binary behaves as a user start. The test checks these points: the first start creates exactly one `purvanex-*.socket`. A second start exits normally with code 0 and prints "already running; its window was brought to the front". After a SIGKILL the `.lock` and the socket remain, and a third start answers a raise on that same socket path. A start with another `XDG_CONFIG_HOME` creates a second socket and keeps running. Every started process is killed and reaped by a scope guard, so a failing check leaves nothing behind.

A second test checks the raise inside this process. It switches `XDG_RUNTIME_DIR` and `PURVANEX_CONFIG_DIR` to a fresh home, with a scope guard that restores them afterwards. It then claims the instance, runs `Event_Opening`, activates another widget, and minimises the main window. It starts the real binary against the same folders and waits with QTRY, which keeps this event loop answering. It then expects the second process to exit with code 0, the main window to be no longer minimised and visible, and it to become the active window.